GradientTriangle currently paints every pixel that lies inside a triangle or on any of its edges. When two triangles share an edge, the pixels on that edge get painted twice, and the second write wins. A rectangle split into two triangles also spills onto its right and bottom rows and columns. The filler should follow a top-left fill rule. Edge pixels are painted only on top or left edges, so that adjacent triangles cover each shared pixel once and a split rectangle covers exactly its pixels, with Right and Bottom exclusive.

Right now, each scan line works out the three edge functions at r.Left from Edge(v1, v2), Edge(v2, v0) and Edge(v0, v1). It then narrows the span [from, to] to the columns where all three are >= 0, and walks w1 and w2 across that span for the blend. A zero value counts as inside on every edge, so boundary pixels are painted by every triangle that touches them. With this winding the inside lies to the right of each directed edge a -> b in y-down coordinates. A top edge is one that is horizontal and runs rightward (aA.Y == aB.Y and aB.X > aA.X). A left edge is one that runs upward (aB.Y < aA.Y).

The usual fix is a per-edge bias. For edges that are neither top nor left, I subtract 1 from the starting edge value. The integer test ">= 0" then becomes "> 0" for those edges, while top and left edges still accept exactly zero. Because the values are int64 and exact, this beats an epsilon or a separate equality check. It also lets the existing span computation run unchanged on the biased start[] values. The bias only decides coverage, though. The weights w1 and w2 must stay the true barycentric numerators, or the colours shift. So I add biases[1] and biases[2] back when I seed w1 and w2. w0 is presumably still derived as the area minus the other two, so the corner-exactness claim holds. Horizontal non-top edges (bottom edges) get bias 1, as they should. Degenerate triangles still fill nothing.

The header comment needs to state the new rule. The tests need an oracle that decides painted pixels by the same top/left classification. A good fixture has a horizontal top edge through corner 0, which should be painted, and other corners on a right edge, which should not. It should run in both windings to show that the orientation handling is symmetric.